In `Application::loadMainWindow`, the plot area captured for redraw-on-resize sits in a variable with the generic name `area`. That name is easy to confuse with other "area" names nearby and probably trips a shadowing warning. It should be renamed for clarity, with no change in behaviour.

Right now `loadMainWindow` casts `mainWindow_->drawingArea()` to `ui::PlotArea*` inside an if-initializer named `area`. It connects that widget's `resized` signal to a lambda that captures `this` and `area`. While `recomputeCount_ > 0`, the lambda calls `redrawPlotArea(state_, *area)`. The logic is fine. The trouble is the name: `area` is generic enough that it probably clashes with, or shadows, another identifier in scope, such as a member or a name used elsewhere in this function. I still need to check which one. Either way it makes the lambda harder to read at a glance.

I'm renaming it to `resizedArea`, because the lambda exists to react to the resize of this particular widget. The if-scoped declaration stays as it is, so the pointer's lifetime and null check don't change. I change the name consistently in the declaration, the `connect` sender, the capture list and the dereference. No other files need touching. Since behaviour is identical, no new test is needed. An existing test, if there is one, should still show that a resize after the first recomputation redraws the plot, and that a resize before it does not.